Prereading a capture file always starts from byte 0. Its progress share is capped at 100, and a file larger than the whole-file memory bound is refused with an event-log entry. The preread should instead go from wherever the file currently stands to its end, one block at a time. The share should count whole blocks against the file size, so the last one may pass 100. No bound check belongs here. Callers that have already read partway, or that have just opened or appended, must see only the shares for what is actually left.

Today `Preread_File` takes the file size and, when it is positive, calls `Check_Whole_File_Bound(size)`. Past the bound that throws a `VbError`, which the catch writes to the event log as "Preread_File: …". Otherwise it reads from offset 0 in blocks of at most `Preread_Block`, clamping the buffer to the file size. After each block it reports `min(llround(k * Preread_Block * 100 / size), 100)`. So every preread within the bound rereads the whole file no matter what has already been read. The bound, which exists for the in-memory copy, also leaks into a pass that only touches blocks one at a time. A one-block file reports 100 and then -1, even when the opening or the copy has already run through it.

The cause is that the handler has no notion of where the file stands. `Binary_file` only offers `Read_At` and `Write_At` at explicit offsets. I want it to remember a position: zero after `Open_With`, and the end of the last read or write after each `Read_At` or `Write_At`. A `Seek` sets it directly. `Read_At` is const and callers hold the file through const paths, so the member has to be `mutable`. With that in place, the preread loops while `file_.Position() < size`, reads a full `Preread_Block` at the current position, and stops if a read yields nothing.

I considered keeping a local offset seeded from some handler field instead. But the position really belongs to the file, and every read or write path already goes through `Read_At` or `Write_At`. Tracking it there means appends, header reads and record reads all leave the right position without each caller taking part.

The share changes meaning. `k` counts blocks read in this pass, yet it is still divided by the whole file size and is not capped. A pass starting mid-file with two blocks left therefore reports roughly 49 and 98, and a three-block pass over a file of a little more than three megabytes reports a third share above 100. I round with `vb::Round` and convert with `vb::To_Int16`, so the value follows the program's own rounding and narrowing rules rather than `llround` and a bare cast. The report lambda now takes an `int16_t` directly. The bound check goes away entirely, so an over-bound file is prereaded like any other.

On edge cases: an empty file has position 0 and size 0, so the loop never runs. A file standing at its end reads nothing either. The final block reads short, `Read_At` moves the position to `size`, and the loop ends. If a read returns zero or less, the break prevents a spin. The buffer is always a full block now. That is fine, because a short read is expected and counted by bytes done.

The tests must pin this down. After `Open_RGB_File` the file stands at its end, so only -1 is reported. That holds after a within-bound copy too, and after opening within the bound with the preread switch on; the event-log expectation for the refusal goes. After `Read_RGB_sample(1, true)` on a file of two blocks and a bit, the shares are 49, 98, -1. After `Position_at_End` and an appended record, only -1 again. After `Read_KD3_Headers` on the three-megabyte heat there are three rounded shares, the third above 100. Whether `Position_at_End` and the opening paths really leave the position where these tests assume still needs a check.